The game's window layer is not connected to the frame loop. The services for updating, drawing, input, pausing, window lookup, closing, render-target reset and shutdown do nothing, so no screen reacts or draws. They should drive the window manager, and it should route raw input events to its handlers.

Right now the TGameServices hooks are empty stubs. The manager already has OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnDoubleClick, OnKeyDown, OnKeyUp and OnTextInput. What it lacks is one entry that takes the loop's TInputEvent, which is in design coordinates, and picks the handler by its type. So I am declaring HandleEvent on the manager, with a forward declaration of TInputEvent in the header. It fills one TMouseEvent and one TKeyEvent from x, y, p1 and mod. A left down gets buttons 1. A right-button event becomes a down when p1 is 1 and an up otherwise. Wheel events carry no position, so they use mLastPointerX and mLastPointerY. Focus, close and other unhandled types are ignored.

Shutdown is one edge case. Once shutdown has begun, Instance() must not create a fresh manager, so it returns null once the manager is gone, and every caller has to check for null. Calls that should not create a manager use InstanceIfExists.

OnRenderTargetsReset should pass the reset to both window lists, but only under Direct3D. Update should also advance the message manager if one is found.

A test should walk a sequence of events and check the handler journal and the pressed mask after each one. It should cover the wheel aiming at (-1, -1) before any move, and a drag updating the last pointer position.